Picking a free file name in a folder still means clearing away stale leftovers, then holding a per-user named claim on the name. Another process can still take or swap the name in between. The name should be this process's own from the moment it is chosen, without replacing anything.

Today the platform file system offers RemoveStaleFile, which deletes this user's leftover file (the link, not its target) and refuses when the name belongs to someone else or is a folder. It also offers claimFile. In this implementation, probably the Windows one, claimFile is a session named mutex keyed by the folder's volume and file index and the case-folded name. The claim only keeps out other Ondrel processes of the same user. The remove-then-claim pair still leaves a window in which something else can appear under the name.

Instead, I create an empty file exclusively under the first free candidate among count candidates in one folder. That returns "" when all are taken and throws when the folder takes no file. Then nothing can be replaced and no claims are needed. Callers also need a few helpers around this. They need the size of an own file, with 0 for anything else. They need to remove a leftover empty own file and leave anything else alone. They need to read bytes at an offset, getting fewer at the end and "" past it. The interface, the Linux implementation, the fake, and the timing wrapper all change with it. Tests should pin down that existing names and links are skipped, never overwritten. They should also check that non-empty or foreign files survive removal, and that the read bounds hold.